The program is built for an 800×600 screen. Today it simply puts a black full-screen backdrop behind its windows, and it ignores it when the mode change fails. On a Wayland session, on a larger screen that has no 800×600 mode, or when the change is refused, the windows end up misplaced in a big screen instead of filling it. The program should still present itself properly full-screen in those cases.

At present GLFullScreenViewer::activate always makes a Backdrop QOpenGLWindow, tries switchTemporarily if the current mode differs, ignores the result, and shows the backdrop over the primary screen's geometry. The windows are then placed as if the display were 800×600, which only holds when the switch worked or the screen already has that size. The other case now has somewhere to go: the stage's full-screen host from platform/Stage.h, which createApplication plans along with a scale factor. So activate has to keep the switch result and decide between the backdrop window and the hosted stage. The header gains hosted() and hostContext(), and backdrop() stays for the windowed case.

When hosted, the backdrop still needs a GL context, but I don't want to touch GL before anything is on screen. So I plan to watch, with an event filter on qApp, for the first paint of the host window or any widget in it, such as the start screen, and then create the context from a zero timer. It gets a QOffscreenSurface and the same 5/6/5, no-vsync format as the Backdrop, which I pull out into backdropFormat(). The watcher, the surface and the context are held as unique_ptrs so that deactivation or destruction frees them. Tests should pin down that a refused switch or an unplaceable display gives hosted() true with no backdrop window, and that hostContext() stays null until the first frame.